When the engine on the far end of a link stops draining our output, the link pauses reading incoming frames while it is backlogged. That part works. What is not yet pinned down is recovery: once the engine starts reading again, the backlog should clear and the frames it sent during the pause should be delivered. Without that, a briefly slow engine could leave the link stuck.

The existing test AnEngineThatStopsReadingPausesTheLinkThenBreaksItAfterTheWait covers the path where the engine never resumes. The link gets backlogged and is eventually broken, with a reason saying the engine "took nothing of" the output. The other path has no test: the engine resumes within the wait, so the link must un-backlog and go back to reading. I want to set output marks of 1<<20 high and 1<<18 low. Then I shrink the peer's read buffer to 4096 and push 65536-byte data frames with sendData until outputBacklogged() is true, capping it at 2000 iterations. After that the peer writes a 'D' frame and I check that onFrame does not fire within 200ms. That proves reading really pauses.

Next I set the peer's read buffer back to unlimited and drain it with readAll inside qWaitFor. The condition is that the backlog clears and exactly one frame arrives, bounded by LONG_WAIT. Requiring frames == 1 also catches a frame that is lost or delivered twice on resume. If it fails, the resume path probably needs a look. The low-water mark is likely where reading should be re-enabled. Separately, settings validation gets a check that a negative ENGINEWAIT is reported as a problem.